The app launch tests reach straight into the main window's public control members, `FoldersList` and `FolderPanel`, to read the list's rows, count and selection and the folder panel's page. This ties the tests to the window exposing those controls as fields. It keeps the window from hiding its layout and makes every rename or restructure of those members break these tests. The tests should find the controls the way a user-facing description would, by their names, and keep checking the same behaviour: row contents, selection, count and panel page.

Right now the launch tests dereference `app->mWin->FoldersList` and `app->mWin->FolderPanel` directly. The `Rows()` helper loops over `FoldersList->ListCount()` and collects `Cell(i, 0)`. The first launch test checks `ListIndex()` is 0 and then calls `SetListIndex(2)` before quitting. The display-lost test selects row 1. The damaged-catalog test checks an empty list, `FolderPanel->Value()` of 1, and a count of 1 after `AddFolderItems`. All of these depend on the window keeping those controls as publicly reachable members. That is the coupling I want to remove, because the window's internal layout should be free to change without this test file noticing.

I'll use a shared lookup in the test support code, `testsupport::ControlNamed<T>(window, name)`, which returns a reference to the window's control of that name, cast to the expected type. It probably lives in a new `support/MainWindowFixture.h` header that I include here. A plain lookup plus cast is cheaper than adding accessor methods to the window for each control. Accessors would just recreate the public surface under another name, and they would put test-only API into production code. Looking up by name keeps the window's real interface as it is: the tests still call `Visible()` and `AddFolderItems` on `mWin` directly, since those are real behaviour and not layout.

The lookup needs to be strict. If a name is misspelled or a control is renamed, the helper should fail loudly, with an assertion or an abort naming the missing control. It must not hand back a null or default object, because then `ListCount()` would quietly read garbage or zero. The damaged-catalog case expects a count of 0 at one point, so a silently empty fallback could make a broken lookup pass. The type parameter matters for the same reason. `FoldersList` is a `ButtonList` and `FolderPanel` is an `fw::PagePanel`, and a wrong type should also fail and not misbehave. The helper takes `*app->mWin`, so every call site still needs the existing `ASSERT_NE(app->mWin, nullptr)` or `ASSERT_TRUE(app->mWin->Visible())` guards before it, and those stay in place.

Outside this file, the helper and its header need to exist. The window's controls must also be discoverable by their names, which probably means checking that `FoldersList` and `FolderPanel` carry those names at runtime. Once that holds, the members can probably become private in the window class, but I'd confirm no other test or production code still reaches them directly. In `Rows()` I call the lookup on each loop pass. That is slightly wasteful but harmless at this size, and a local reference would be the obvious tidy-up.

The tests should keep pinning exactly what they pinned before. The rows are shown as "Alpha", "Beta", "Gamma" with the first selected. Quitting after selecting index 2 stores `SelectedItem` as 2. The damaged catalog leaves an empty list on panel page 1, and an added item brings the count to 1. If these still pass through the named lookup, the refactor has preserved behaviour.